The import test that checks a failed replacement is not counted makes the replacement fail by marking the existing user file read-only. That is a fragile way to force a failure: whether the copy fails depends on how the importer writes files. The read-only flag can also be left behind if the test stops early. The test should force a real failure reliably and leave nothing behind. The existing file should keep its old content.

Today AFailedReplacementIsNotCounted writes "new" into the chosen folder and "old" into the source profiles folder. It sets FILE_ATTRIBUTE_READONLY on the target, answers the overwrite prompt with IDYES, and expects import to report 0 and the target to still read "old". It clears the attribute only at the very end. The test leans on the read-only flag blocking the copy, but that depends on the copy method the importer uses, and some methods may not honour the flag. The cleanup also sits after the checks. If anything cuts the test short, the file stays read-only and can get in the way of tearing down the temp folder.

A more dependable failure is to hold the target open with CreateFileW and a share mode of 0. While the handle is open, Windows refuses any other open of the file, whether for writing, deleting or replacing. So the replacement fails however it is done. I check the handle with ASSERT_NE against INVALID_HANDLE_VALUE, so a failed open stops the test instead of passing for the wrong reason. A zero share mode also blocks reads, so CloseHandle has to come after script.join and before readFile checks for "old". Nothing else needs undoing afterwards, because the file's attributes never change.

The test should still pin down two things: a refused overwrite gives a count of 0, and the user's file is left as it was. While I'm here, I'll put the one-line helpers wide and exists on multiple lines, to match the same kind of tidy-up in the neighbouring test files.